Pressing F1 on a control in the main window puts its help into that control's accessible description and swaps the control's own description back once the focus leaves. That hijacks a property that is meant to describe the control, and the help text only lasts while focus stays put. The help should be spoken to a screen reader as a one-off announcement, and the control's own description should never change.

Right now `MainWindow::tellHelp` hands the composed help to `tellUntilLeft`. That function attaches a `DescriptionRestorer` as an event filter, sets the help as the accessible description, and on `FocusOut` restores either the composed description parts or the saved original. If the same text is asked for twice, it fires a `DescriptionChanged` event so the reader repeats it. The restorer has no meta-object of its own, so it has to be found by object name. All of this is extra machinery, and until the focus leaves the control reports a description that is not really its own. The window already has a news line that tells readers things as a notification, so I will call `tellReaders(heard)` instead. Then I can delete `tellUntilLeft`, the restorer, its header declaration and the `QEvent` include. Repeat requests are probably handled there already, but that still needs a look.

The tests have to change with it. The `told` helper moves out of the reader-keys test into the shared widget lookup header so the window-keys and inline-help tests can use it. Those tests should check that the help arrives through the news line, waiting with `QTRY_` because it is delivered later. The window-keys test should also check that the widget's accessible description still equals its own description after F1.